The office has no way to check the kiosks' postings without a person opening a window. Forged or unpaired rows, accounts below their minimum, flagged card and PIN changes and unpaid orders go unnoticed until someone looks. We want a headless `kalinda audit` that a daily timer can run. It should take an optional period (defaulting to yesterday and today) and a profile, print one line per finding plus a summary, and optionally write a CSV. Its exit status must tell "nothing found", "findings listed" and "could not run" apart.

Today the program has two headless commands, `report` and `status`. `main` switches to the offscreen platform only for those two and for help, version or options it could not understand. The help text and the positional arguments describe only them. The period options `--from`, `--to` and `--csv` come from `addReportOptions` and are described as belonging to the report alone. The CSV writer's quoting and anti-formula helpers, `csvLine` and `csvText`, sit in an anonymous namespace, so nothing but the report can use them.

I add an `audit` command alongside the other two, split the same way: a reader that turns parsed options into a job and returns a problem text, and a runner that takes the job, two streams, an office account and settings and returns the exit status. The status command, by contrast, takes only a profile and two streams. Because the runner takes the account and settings as arguments, the test can hand it a missing account or the kiosk's own credentials. It never has to touch the real defaults file. `main` calls the runner without those arguments, so it probably falls back to the office account the help text attributes to /etc/default/kalinda. I reuse `addReportOptions` rather than define a second `--from`/`--to`/`--csv`. That way date parsing, including "today" and "yesterday", and the "period is reversed" check stay the same for both commands. The option descriptions change to say "report, audit". `--user` means nothing to the audit, so the reader must refuse it with a message saying it is not one of the audit's options. I also make `csvLine` and `csvText` public so the audit CSV gets the same quoting and formula protection as the report.

The exit statuses are 0 for nothing found, 1 for findings listed and 2 for not run. "Not run" has to cover every way the audit can fail before it produces a verdict. That includes a bad date, a foreign option, an unreachable server, no office account configured, and an account that may not run it. The kiosk's account should get a refusal from the server along the lines of "execute command denied". The message has to pass that reason through after "the audit could not run:" so an operator reading the timer's log knows why.

Each finding gets one line: the colour name padded to five characters, the kind, the date, then the details and who posted it and when. A summary closes the output with the count, red and amber totals, and a breakdown by group. Kinds the audit may report in future must not break the listing. An unknown kind is shown in amber and grouped under its own name instead of being dropped or treated as red.

`main` needs the audit command in its headless check. It then reads the job and prints "kalinda audit: " plus the problem before returning the not-run status. Otherwise it runs the job against stdout. The command-line definitions need the help paragraph and the positional argument, and `--profile`'s description should name the audit among its users.

The test walks through the cases in order, against the same database. First an empty audit reports "no findings." and exits 0. A bad date, `--user`, an unreachable profile, a missing account and the kiosk's account each exit 2 with their message. Last, after forging one row of each finding kind, a run with `--csv` yields nine findings, five red and four amber. The test should pin the exact first line and the summary text. It should check each line's prefix against the forged kinds and that the CSV holds a header plus nine rows in semicolon form with raw amounts. It should also check the amber fallback for an unknown kind. Separately, running the program itself with a reversed period under `audit` must exit 2 with "The period is reversed".